A project file keeps the 16 patterns, their tempos and the kit, but it has no song: the order in which the patterns play, with their repeats. Saving and reopening a project loses that order, and `quom info` and `quom apply` cannot see or set it. The song should be saved with the project and restored on load. Files written before this should still open. A damaged song part should not cost the user the patterns and the kit in the same file.

At present the header says the .qom layout ends with the variable-length slot records. It also says any bytes after the last record are ignored, so a reader stops there. That gap is where the song can go. An older file simply has nothing after the records, and readers that only walk the earlier fields never reach the new part. That is better than bumping the version and refusing older files. I add a Song member to ProjectFileData, with an empty song meaning there is none. The bytes after the records become a sequence of trailing sections, read by a separate SongSection module, and the writer appends the song section only when there is a song. A file that is too short or has an oversize path anywhere up to the last record is still refused as a whole. A damaged trailing section is only skipped, and its reason is stored in a skippedSection string, so the caller can report it once, together with the path.

Other code has to follow. Project has to pass its song into projectOf, call showSong on load, and add the skipped reason as a Damaged ReadError. Undo should also record the song. `quom info` should print the song and warn on stderr. Tests should pin down these cases: a round trip with and without a song; an old file with no trailing bytes loading an empty song; a truncated or garbled section leaving the patterns and kit intact with skippedSection set; and damage before the records still being refused.